Today, when the background engine holds the X10 interface, a command-line user cannot query status or send device commands through it. A local command would have to open the serial port itself, and that fails while the engine holds it. The engine should answer command-line requests over a local socket while it holds the interface. It should stop answering when it hands the port back to the desktop program or shuts down.

The engine constructor builds the scheduler, server, reconnector, rooms and `m_outside`, the OutsideCommands that takes commands "from a hub or the command line". Nothing in the engine exposes `m_outside` to a local client. A command-line run falls back to opening the port on its own, and the port's lock refuses that while the engine has it open. So I give the engine a `ControlServer` member, built from the program folder, settings, control, `m_outside` and the holder name "engine". It has to be declared after `m_outside` so it can take it by reference at construction.

The server should only listen while the engine actually holds the port. So `start()` goes in `findinterface()` right after `InterfaceFinder::claim` and the timers are armed, not in the constructor. `stop()` goes first in `release()`, because the desktop program serves the socket once it takes the port. It also goes first in `shutdown()`, before the scheduler stops, so no request comes in while things are torn down. `start()` returns early if it is already listening, so a repeated find is harmless. `stop()` just closes the server.

Tests should pin down three things. The socket exists only after a successful find. It is gone after release and after shutdown. A second `start` while listening stays a no-op.